The tool can write, verify and identify a drive, but it cannot save what a drive already holds before it is overwritten. I want a backup operation that reads the drive's firmware out into a file, and a combined backup-and-load that saves the old image and then flashes the new one. Each run's journal line should state which operation ran and which file it touched, with a hash for a file it wrote. A drive with empty flash must be refused with a clear reason. A dry run should say what a backup would read.

The test table already covers the journal for ordinary flashing, port failures and an unwritable journal, and it covers dry runs for write procedures, including one refused for a bad file. None of it covers reading a drive out. The core now has a Read pass and a report hook, FileSaved, that gives a backup's file name and bytes, and firmware_backup reads the image area or the 27 series' checksum sector. The table needs cases that pin down what the user sees from these.

The journal is the lasting record of a run, so I check each backup outcome through the journal rather than by looking for the saved file. A plain backup must record operation="backup", the file it wrote, a file_sha256 that I match by its prefix only because the hash is whatever the read produced, a verified verdict, a null error and status 0. Backup-and-load must record operation="backup-and-load" and the file it loaded (NYM_FILE), not the backup, since that is the file the drive ends up holding. Identify touches no file, so file and blocks are both null while the drive is still named.

A backup only makes sense if the simulated drive holds firmware. So the harness writes a loaded.flash made with Holding("nym", 0x2000, Golden("nym_sample.stream")), and the backup cases start the drive from it through --flash-in. The case with no starting flash is the edge that matters most: the drive reads as all 0xFF, and the run must fail with status 1, file=null, verdict failed, and an error of stage "read" with the text "The drive holds no firmware: its image area is empty (all 0xFF)". NoImage puts "\r\n" after that text, but the journal's error shows none, so the journal probably trims line endings. I will check that rather than assume it.

For the dry run I use tl3xx with a backup to old.s. The expected text must name the backup file and the bound of the read: up to 516 sectors, 1 to 516 (0x0 to 0x10180). It must also say why the read is open-ended, namely that the image ends at the last place that holds its checksum. A dry run touches no drive, so it can only give this upper bound, and the wording has to make that plain. Beyond the test table, the journal writer and the dry-run summary probably need the new operation names and file fields too, and each RunReport implementation needs FileSaved. Those are worth a look when I build.